When a thread is blocked in a read or write on a pipe or terminal and one of the end-of-session signals arrives, the call probably fails with EINTR now that our handlers are installed. Code that never expected EINTR, including library code we don't control, then treats a normal shutdown request as an I/O error. The blocked read or write should carry on as if no signal had come, while the request is still noticed and counted so shutdown proceeds as before. A test should pin this down for both reading and writing.

EndRequest::install sets handlers for four signals. Each delivery is counted, reported through signal(), and made readable on a pipe so the main loop can react. The existing tests check that part. None of them checks what happens to a system call that is blocked in another thread when the signal lands. I expect the handlers are installed without SA_RESTART. If so, the kernel ends a blocked read or write on a pipe or terminal with EINTR instead of resuming it once the handler returns. Anything that calls read or write once and treats a failure as fatal breaks just because the user asked to quit.

One fix would be to put retry loops around every read and write. That only covers our own code, not Qt's or other libraries' calls, so it doesn't hold up. The simpler fix is in the installation itself: ask for restartable system calls when registering the handlers. The handler still runs, so the count and the pipe notification are unchanged. Calls the kernel will not restart, such as poll with a timeout, are not covered this way. I need to check that whoever waits on the notification pipe does not rely on EINTR to wake up, and that it keeps working once reads and writes are restarted.

The test has to run in a forked child, because the handlers stay for the life of the process. In the child, a waiter thread blocks in read on an empty pipe in one round. In the other round it blocks in write on a pipe that was first filled through a non-blocking descriptor. The main thread needs the waiter truly asleep in the kernel, not just about to make the call. I'll read /proc/self/task/<tid>/stat and look for the "S" state just after the closing parenthesis of the name, then wait a short while longer. The waiter's tid comes from gettid through an atomic.

Then pthread_kill sends SIGTERM to exactly that thread, and the main thread unblocks the waiter by writing one byte or draining the pipe. The waiter must report 1 byte transferred. If it fails with EINTR the test adds a separate, larger penalty so the exit status shows why it failed. At the end, count() must be 2, which proves the requests were still recorded. The child sends the tally back through _exit, and the parent checks for a clean exit with status 0.